The test builds warn about an ambiguous or dangling else wherever a googletest EXPECT macro sits as the bare body of an if. We want the test sources to compile cleanly under strict warnings, ideally with warnings as errors, without weakening any check.

In the MixmaxQuality white-noise test, the loop over SNRs ends with `if (snr == 5.0) EXPECT_GE(pesqOut - pesqIn, 0.2) << name;`. That checks for a PESQ gain of at least 0.2 only at 5 dB. EXPECT_GE probably expands to its own if/else or switch construct inside googletest. Put under an unbraced if, it looks unclear which if the inner else belongs to, so the compiler warns. The same pattern appears in other test files: the PseRequest order check, the pitch autocorrelation check, the AAC window-sequence check, and the module sweep. They should all be fixed the same way.

Bracing the if body is the smallest fix. It keeps the streamed `<< name` message and the exact 5 dB condition. I could turn the warning off for the test targets, but that would also hide real mistakes. I could fold the condition into the assertion, as in EXPECT_TRUE(snr != 5.0 || ...), but that throws away the readable GE failure output. A test should confirm that the code still behaves the same: the 0.2 margin applies only at 5 dB, the per-SNR EXPECT_GT checks stay as they are, and the file builds without this warning.